The demo-based test fixture fails during setup when a file from the demo package already exists in the fresh setup folder, because copying throws on name clashes. Setup should succeed, and the demo package's copy should be the one that ends up in the folder.

When a test runs on the demo package, the fixture creates a SETUPFOLDER, points Package at its path and copies each entry of DEMO_PACKAGE_DIR into it with std::filesystem::copy_file. With no copy options, copy_file reports an error, which here means an exception, if the target already exists. The folder is probably not always empty when the loop runs. The SETUPFOLDER constructor or an earlier step may already put a same-named file there, and the whole fixture then aborts before any test body runs.

I'll pass copy_options::overwrite_existing. skip_existing would also stop the exception, but it would keep whatever file was already there, not the demo file the tests expect. Deleting the target first would be extra code for the same result. Subdirectories in the demo directory would still fail with copy_file, and I leave that alone. A test should show that the fixture sets up cleanly when a clashing file exists and that the demo version wins. I'm also re-indenting the trailing clang-format comment in the uninstall listing, which is cosmetic.